When the desktop loop runs a real game, it does not save progress on its own, and it does not carry the player's game choices across runs. It should hand the saved game options to the game at start. It should checkpoint at a steady rate and once more on exit. It should turn on progress saving to the continue file in the settings folder. On exit it should write the game's current options back to the settings, leaving out invincibility. Escape should also depend on context: in the game it pauses, like pressing Start, and in a menu it goes back one step.

As I understand the loop, in play mode it runs the scene for the requested frames or until quit, and it talks to the game through the play hook in desktop::Hooks. It never asks that hook to checkpoint, and it never points the hook at a progress file. It probably also does not seed the game's options from settings or store them again afterwards. Escape appears to be tied to one fixed action, and the loop has no notion of which mode the game is in. That explains both problems: a session leaves nothing behind, and Escape cannot mean pause in play and back in a menu.

The hook interface already carries what I need. It has set_options and options, checkpoint, enable_progress, mode_name and menu_event. So the work belongs in the loop, not in a new side channel. At start the loop passes settings.game through set_options and calls enable_progress with the settings folder joined to "continue.qls". It calls checkpoint every 300 frames and once more at exit. On exit it reads options() and, if the game reports any, writes them into the saved settings with invincible cleared, because a cheat should not silently persist. For Escape I check mode_name(). When it is "Game", Escape becomes a single Start press for the emulated pad. Otherwise it becomes a MenuBack event.

There are some edge cases. A run that ends exactly on a checkpoint frame still gets the exit checkpoint, so 600 frames gives three calls, not two; that is deliberate and harmless. If options() returns nothing, the stored game settings must stay untouched. The Start press coming from Escape has to be a single tap, pressed and released, and must not stay held. Escape in a menu must not reach the pad at all. The settings save on exit has to merge with whatever else it already writes, such as the keyboard bindings from the panel test, and must not replace them.

In this file I need a recording host to stand in for the game. It should note the options it was given, count checkpoints and MenuBack events, keep the progress path, and let the test switch mode_name between "Game" and "Title".

The first test runs 600 frames and pins down several things. There are three checkpoints. The progress path is folder / "continue.qls". The given options still have level 0, which comes from the defaults. The saved settings have level 2, taken from the host, with invincible false even though the host reported true. The second test walks the demo figure right, then presses Escape in game mode. It expects engine_demo()->x back at 10240, which is where the demo figure starts, showing that Escape acted as Start. It then presses Escape in "Title" mode and expects exactly one back event.